A chip and the board effect carrying it (a suck or whirl flight, or a discard falling off the board) hold strong references to each other. If a chip's link is not cleared on every path, neither object is ever freed. The chip should only point to its carrying effect, so that the effect list alone decides how long the effect lives.

Today TChip stores `_flyingChip` and `_odpad` as owning PBoardEffect pointers. The effect in turn holds the chip, through `ch` for flights and `d->chip` for discards. `_updateFlights` and `randomizeAll` try to break the cycle by resetting the chip's field when the effect is erased. Any path that misses that reset leaks both objects and leaves `isCarried()` stuck true. I will make both fields `std::weak_ptr<TBoardEffect>`. The effects list owns the effect, and the effect owns the chip.

The other option is to keep the strong pointers and audit every exit for a reset, which is fragile. With weak pointers, the identity checks here become `lock() == f` or `lock() == d`. I keep the explicit resets because they are harmless. The tile's `_odpad` and `_flyingTile` comparisons are left as they are.

Elsewhere, `isCarried` and the REPLACE state need to test `expired()`. `sendMeDown` and `SendToOdpad` should assign only when a board exists. The bonus test needs `lock()` too. A test should also check that the chip's link expires once its discard has fallen and been dropped.